Today a draw batch's vertices, indices and tiny-figure pixels have to be fully built in separate memory and then copied into the mapped ring buffer by the drawing thread. That costs an extra copy and serialises the work on one thread. The ring should instead give a batch room up front, so the data can be painted or copied straight into the mapped memory, including by helper threads, before the batch's draws are issued.

Right now DrawRing::place takes Pieces, each a pointer and a byte count. It totals their aligned sizes and refuses when the total exceeds capacity_. Otherwise it wraps used_ to 0 if the batch does not fit at the end, claims the stretches, waiting on progress_ as needed, and records the batch number on them. Then append memcpys each piece and advances used_ to the aligned end. Because the copy happens inside place, the caller must have the bytes ready before it. That forces GLBatch to paint tiny pixels into tinyPixels_ and keep vertices_ and indices_ of its own.

I'll split the job. reserve takes only sizes and does the same fitting, wrapping and claiming. It hands back offsets by advancing used_ exactly as append did, and at() exposes mapped_ + offset so the painters can write in place. A refusal must still take nothing. append goes away. The contract moves to the caller, which has to write through at() before the draws are issued, and drawn() still follows. GLBatch needs rework around a Batch that the painters fill, with drawPending, drawPainted and drawAll. Tests copy through at() after reserve. The oversize test can no longer check the memory is untouched. It should check the refusal and that a fitting batch then lands at offset 0 without a wait.